An element has no cancellation handle of its own. When it is removed from the screen, timers and background task results started on its behalf can still fire or land afterwards and act on a dead element. Removing an element should reliably cut off that pending work.

Right now an `Element` knows it is removed only because `markRemoved()` sets `host_` to null, and `isRemoved()` checks that. Nothing is signalled at that moment, so code that scheduled a timer or a task for the element has to keep polling `isRemoved()` or hold the element alive. A `CancelToken` type already exists in the UI platform and is included by the view header, so the natural fix is to give each element its own token. `markRemoved()` cancels it, and a `lifetime()` accessor hands out a const reference that schedulers can store or check. I prefer this to a host-side registry of work per element, because the element already owns its subscriptions and slots, and removal goes through one place.

The token is a plain member, cancelled inside `markRemoved()` every time that runs. Whether a second `cancel()` on repeat removal is harmless depends on `CancelToken` itself, so that still needs a look. Callers that start timers or tasks for an element probably need to pass `lifetime()` in, and those call sites need checking. A test should remove an element that has a pending timer or task and assert its callback never acts after removal.